The two option buttons in the design table carry an explicit screen-reader name that exactly repeats their caption. The comment on that field also says a missing name means "the label before it names it", which is wrong for buttons: screen readers take a button's own caption. The data should say each thing once, the option buttons should be named by their caption alone, and the comments should explain how names are actually found. That way a later edit to a caption cannot leave a stale second copy of it behind. What screen readers announce must not change.

Each entry in `kDesign` has an `accessibleName` field. The text boxes and the combo box use it to give their own names, such as 参考温度 and 分度号. `kOption1` and `kOption2` also fill it in, with strings identical to their captions. The field's comment says that nullptr means "the label before it in z-order names it". That is true for an edit or a combo box. It is not true for a radio button, whose name comes from its caption.

So the two option names are pure duplication. The comment above the table already says the options' captions are their names. The buttons are just too narrow to show those captions, and the tool-tips carry the meaning. Keeping a second copy in `accessibleName` invites drift: if someone changes the caption and misses the name, the annotation would win on systems that honour it, and Wine, which ignores it, would say something different. I'll set both to nullptr and let the caption be the single source.

I'm keeping the field rather than dropping it, because the boxes and the combo box still need names that differ from any caption. Instead I'll rewrite its comment to state the rule as it is. The name is set as an annotation on Windows 7 and later, and Wine ignores it. Without one, screen readers take the control's caption, or, for a box or list, the label before it. I'll also fold the paragraph about the options into the z-order comment so the table has one explanation. The tool-tips stay as they are, since they are what a sighted user sees.

One thing needs a look: whatever code reads `accessibleName` must already skip nullptr. The labels pass nullptr today, so it probably does, but I'll confirm it doesn't set an empty annotation. A check with a screen reader, or an accessibility inspector, should confirm that Option1 and Option2 are still announced with their full caption text on Windows. The boxes should keep their annotated names, and under Wine the boxes should fall back to the preceding labels as before.